The mixer link-receive fuzz target carries its own copies of setup that other mixer fuzz targets probably need as well. These are the byte-reading input helper, the serialisation of a multistream control message, and the one-time startup of the mixer framework. Duplicated copies drift apart and make each new mixer fuzz target longer to write. This target should rely on one shared mixer fuzz setup and behave exactly as it does now.

Today this target defines its own Input struct, which walks the data pointer and returns 0 once past the end. Its message() builds a CMultiStreamControlMessage with a CIEEE8023CRC32, sets stream, length, sequence, type and data CRC, serialises it into a WIRE_SIZE buffer and checks that the result is 0. Its framework() keeps a static FrameworkHelper and calls Startup once. None of this is specific to link receive, so I want it in a shared mixer_fuzz.hpp. The target then includes that header in place of framework_helper.hpp.

I keep the local names so the body of the fuzz logic stays untouched. Input becomes an alias for kx::fuzz::FuzzBytes. message() stays as a thin forwarder to kx::fuzz::control_message with the same parameters. The entry point calls kx::fuzz::mixer_framework() where it used to call framework(). I'd rather forward than rewrite every call site, because the checks in check_built_stream and elsewhere keep reading the same way.

The shared pieces must match the old behaviour exactly. FuzzBytes needs a next() that yields 0 past the end. control_message has to keep the serialise check, or at least fail just as loudly. mixer_framework must start the helper only once per process. I still need to check that crc32_bitwise.hpp and multistream.hpp are still used here and not only by the moved code. A useful regression test replays the existing corpus and confirms the same reply-per-packet results, along with byte-identical control messages for fixed inputs.